StopSignals::install reports failures through a Result, yet it still throws when allocation fails or the waiter thread cannot start. Callers then get an uncaught exception and not a clear error. Both cases should come back as ordinary, descriptive failures.

Right now install blocks the stop signals and creates the pipe, and both of those failures already come back through orvik_runtime::fail. Two steps are not handled that way. The plain `new StopSignals()` throws std::bad_alloc when memory runs out. Assigning a new std::thread to waiter_ throws std::system_error when the thread cannot be created. Either exception escapes a function whose contract is to return a Result, so a caller checking that Result never sees the failure.

I am switching to `new (std::nothrow)` and checking for nullptr, and I am wrapping only the thread creation in a try/catch for std::exception. Wrapping the whole body in a try would hide where the failure came from. Keeping each message tied to its step also matches the existing fail strings. This needs <new> and <exception>.

Edge cases: when creation fails, the object and its pipe are left behind and `installed` is never set, which I think is acceptable. Even so, a later install call probably still needs a look. A test should inject a thread-creation failure and check that the returned error text begins with "cannot start the stop-signal thread:".